The wall-plan label placement has grown an extra far-settling stage: repeated rounds in which far labels are also tried mirrored along their line, are measured from their own bars or from a corner's dots, and move away from leaders that pass their own bubble or cross another label's. It needs its own data on each label and an extra argument to the drawing entry point. I want that stage gone, with wall-plan far labels settled in a single plain pass as before. The label-reading tests should then state honestly what the drawings do without it.

Today `Pass::SettleFarWallPlanLabels(bool further, FarChanges* since)` runs for up to `kFarRounds` rounds. With `further` set, it does more than the base pass. A label refused every place within reach is tried mirrored, using `Arrangement` and `Mirrored`, which the header exports from PlacementPartPairs.cpp. A label led to the middle of a corner's dots is measured from where its leader starts. A label near a lapped bar but far from its own bars is measured from `Movable::ownBars`, which `OwnBars` fills from the `owned` lists passed into `PlaceDrawingTexts`. `FarChanges` records which labels moved so that later rounds only look again where something changed nearby. This adds a return count, a round loop, a new field on every `Movable` and a new trailing parameter on the public overload.

I am removing the whole stage, not trimming it to one or two of these behaviours, because each piece depends on the others. The rounds exist for the mirrored and own-bar looks, `FarChanges` exists for the rounds, and `ownBars` exists only to feed the own-bar measure. Keeping part of it would still leave the plumbing in place. So `SettleFarWallPlanLabels` goes back to a no-argument `void` step called once. `kFarRounds`, `FarChanges`, `OwnBars`, `ownBars` and the `owned` parameter (along with the `<map>` include it used) all go. `Arrangement` and `Mirrored` stay, because the part-pair code still uses them, but they move back into that file's anonymous namespace and out of the shared header.

The signature change reaches outside these files. Whatever builds the `owned` lists for a wall plan and passes them to `PlaceDrawingTexts` has to stop, and the call site in `PlaceDrawingTexts` that drove the round loop has to call the plain step. I still need to check every caller of the eight-argument overload, since default arguments could hide a stale ninth argument until it fails to compile.

The tests must follow the drawings rather than keep expectations that no longer hold. In the lanes test, the ceilings on labels beyond 15 mm rise by one or two: open-single-cell to 3, buried-two-cell to 2, grid-3x2 to 3, and hatch-and-door to 17. grid-3x2's leader-over-leader ceiling goes from 0 to 1. The near-8 floors drop to 14 for open-single-cell and 34 for hatch-and-door. In the open-single-cell corner test, mark 13 may have one label far off. In the reach test, I drop hatch-and-door mark 18, buried-two-cell mark 22 and grid-3x2 mark 15, which only the removed stage pulled in, and with them the across-bars ceilings for buried-two-cell and grid-3x2. In the other test file, grid-3x2's ceiling for leaders meeting lines near bubbles rises from 30 to 34. I also trim the comments that describe the removed behaviour.

The hatch-and-door corner test for mark 27 needs a new claim, not a looser one. Without the further look, the label stays in the first lane beyond the chains, reaching past the tank's end. So the test now finds the lowest point the chains reach below the plan. That point covers the dimension lines, both extension lines and the figure boxes, ignoring range dimensions and taking only horizontal lines at least 2 units below the bars. The test asserts that the label's top sits below that point and within 4 units of it, meaning the first lane and not one further out. It keeps the check that its leader crosses no other label's leader.

One edge to watch: the new lowest-point search must skip invalid shapes and non-horizontal lines, and it must still assert that it found at least one chain. Otherwise the bounds on the label's top would be compared against the sentinel value.